The full-screen browser window is tied directly to the main frame, the tray host and the ordinary browser windows. It calls into them to open favourites, to return to the main window, to quit the program, and to register itself as the one full-screen window. This makes it hard to build, reuse or test on its own, and it fails with a "no object" error when the main frame or host is missing. The full-screen window should only announce what the user asked for, and the owning side should decide what to do.

At present the full-screen window gets the main frame through a local `frame(ctx)` helper. That helper throws `RuntimeError::noObject()` when `ctx.mainForm` is null. The Favorites toolbar button calls `mnuFavorites_Click` on the frame. `ReturnToMainWindow` locks frame drawing and closes itself. It then shows the frame, looks up the page window whose tag matches `CurrentSlot`, casts it to `BrowserWindowBase` and calls `showChild`. Finally it unlocks drawing, and an error policy `before` hook also unlocks drawing. `ExitProgram` calls `ctx.host->Form_Unload()`. The constructor stores itself in `ctx.fullScreen`, and `closeEvent` clears that field. A free function, `showFullScreenWindow`, reads `ctx.fullScreen` to decide whether to create and load a window or reuse a minimized one.

The trouble is that the window knows about `MDIForm1`, `BrowserWindowBase`, `frmRightClick` and the host, and it reaches them through global context pointers. The other pages are already moving away from this. `BrowserWindowBase` now emits its requests, including favourites, full screen and coming to the front, and `MDIForm1::connectPage` carries them out. `frmURLs` now emits `frameFrozen` instead of locking the frame itself. The full-screen window should follow the same pattern.

I will replace each reach-out with a signal: `favoritesWanted`, `returnWanted`, `exitWanted`, and `unloaded` in place of clearing `ctx.fullScreen`. `ReturnToMainWindow` shrinks to three steps: set `ReturningToMainWindow`, close, and emit. All frame drawing locks, showing the frame and finding the child by slot move to whoever handles `returnWanted`. That handler must keep the point that the lookup goes by slot, because list positions shift when slots were opened out of order or closed. The `before` hook goes away as well, so the handler also owns unlocking drawing if something fails. The error policy itself stays `navigation().also(5)`.

The show logic becomes a member, `showInFront`. It clears the minimized state and uses `showFullScreen` on Wayland and `show` elsewhere. It then raises, activates and calls `activateOnce`. Deciding whether a window already exists is no longer its job. The owner probably now holds the pointer that `ctx.fullScreen` used to hold, and drops it on `unloaded`. That owner needs a look to confirm it creates the window, calls `Form_Load` and connects all four signals.

There are edge cases to watch. `unloaded` is emitted after `windows.leave(this)` and before the `ExitProgram` path, so the owner forgets the window before any quit work runs. `ExitProgram` no longer throws when there is no host. If `exitWanted` is unconnected, the program still reaches `m_ctx.endProgram(0)`, which is arguably the right fallback. The slot reads also change with the state type: `SlotClosed(i)`, `SlotCaptions(i)` and `SlotURLs(slot)` become fields on `Slots(i)`. The include for Geometry moves from browser to platform. The header needs the new signals, and any remaining callers of `showFullScreenWindow` must switch over.

A test should check several things. The Favorites button emits `favoritesWanted` and calls nothing else. Closing through `ReturnToMainWindow` emits `returnWanted` and `unloaded` but not `exitWanted`. Closing any other way emits `unloaded` and then `exitWanted`. `showInFront` on a minimized window clears `Qt::WindowMinimized`. `FillTop8List` lists only open slots with non-empty captions. `cmbTop8_Click` copies the chosen slot's url and caption into the current fields.